Each presented frame currently builds a fresh string for its recorded line and replaces the pending input record with a new one, so its containers lose their capacity. The per-frame recording path should reuse its storage from frame to frame instead of allocating again every frame.

OnPresent runs once per frame. It declares a local std::string, fills it with AppendFrameLine and passes it to Append. Then it resets r.frame by assigning a default FrameInput. Because of that assignment, the ticks and down containers give up the buffers they had grown, so the next frame allocates again for the same work. I will keep the line as a member of Recorder and clear it before each frame. I will also clear r.frame.ticks and r.frame.down and set polls to zero, rather than assigning a new FrameInput. clear() keeps the existing capacity, which is the whole point.

The risk is that FrameInput has, or gains, a field that this reset misses. Its definition needs a look so the manual reset matches everything that FrameInput{} used to zero. A test should record two frames in a row and check that the second line contains none of the first frame's input, and that the output is the same as before.